The file-opening calls take runs of bare booleans, such as `open_exclusive_utf8(dst, true, true, &busy)` or `open_utf8(path, true, false, true)`. At the call site you cannot tell which flag is text mode, write access or truncate, so a swap is easy to make and hard to notice. Callers here should state each open mode by name.

The fileio API now takes a single `open_mode` with named fields, `write_access`, `text_mode` and `truncate`. `{}` means read-only and binary. The positional-boolean overloads are gone, and so are `open_ex` and the unused `extra` argument. This file still calls with the old shapes, so it no longer compiles. There are three places. `export_table` opens its exclusive output with text mode and truncate. `export_artifact_tables` opens exclusively with truncate only, in binary. `sql_generic_data_cb` appends to a file it has already written, or otherwise opens it with write access and truncate, not text.

I'll rewrite each call with designated initializers and name only the fields that are true, so each call says what it asks for. The append call becomes `{}`, because `open_append_utf8` only reads `text_mode` from the mode. For the exclusive opens I'm assuming `open_exclusive_utf8` now takes text mode and truncate through the struct; I should check which fields its header comment says it reads. The one risk is getting a mapping wrong. It is `(true, true)` to text plus truncate, `(false, true)` to truncate only, and `(true, false, true)` to write plus truncate. Any other callers of the old signatures across the project still need a look. Since the behaviour should not change, the existing export tests should still pass. A useful check is that a CSV export still comes out in text mode, so hex dumps keep their CR LF line ends, and that a re-met run still appends rather than truncates.